The high-score and child-name files are read and written too trustingly. A FIFO in a record file's place can hang the game at start-up. One bad line ends the load, and so do a blank line, a bare CR line end, a UTF-8 file or a pasted UTF-8 line. A save replaces a file the player may not read, losing the table. Names can be long enough that the saved file no longer loads back. Killed saves leave temporaries behind, and two copies saving at once lose each other's changes. Each of these should be handled.

Today the loader splits on LF, takes a trailing CR off, decodes each line as code page 932 and stops at the first line that fails to decode or parse. So a blank line, a stray undecodable byte, an unclosed quote or a UTF-8 line ends the table there. The OddFile case "a blank line between" and the name case "a missing name" both load only the first record, and a file with bare CR endings reads as one line. The old ReadCapped opens the path with an ifstream whatever it is, so a FIFO blocks the load until some writer shows up. A directory in the file's place only fails at the rename, with the message "cannot replace".

I want the loader to pass over lines it cannot use rather than stop. It should split on CR LF, a bare LF or a bare CR, since neither byte can sit inside a code page 932 character. It should drop a leading UTF-8 byte-order mark and read a line as UTF-8 when it is valid UTF-8 throughout, else as code page 932. UTF-8 goes first because a code page 932 name is valid UTF-8 only by rare chance, while the reverse guess would misread real UTF-8. The two expectations in the existing tables move from 1 to 2 records, and the error in AFailedSaveLeavesTheOldFile becomes "not a regular file". A save should be refused before it writes anything.

The save side needs the stronger rule. It must never replace a file it could not read. That covers a FIFO, a link to a FIFO, a directory, or a file of mode 000 owned by someone else. The error should name the path, say "cannot read" where that is the reason, and say "nothing was saved". The entry must be left exactly as it was, checked through symlink_status. Damaged but readable files, like a bad record in the middle or a record cut by the read limit, should still load what they can, and a save over them should succeed.

Edge cases for the tests. A FIFO load must not wait, so I run the load and save in std::async with a five-second bound, and open a non-blocking writer to release a stuck reader. The unreadable case needs a process that really cannot read mode 000. Root reads everything, so the check runs in a forked child that drops to uid and gid 65534 when it is root, and reports failures on stderr and its exit status. The read-limit case uses a name of 34000 "あ" in code page 932, well past the cap, so only the records before it load.

Saving must also keep its own output loadable. A name can be so long that the file would pass kMaxFileBytes. I expect each name to keep its first characters, cut to the same character count for every name (checked with CharCount), so a name of quotes and a name of "あ" end at equal length. Leftover temporaries from killed saves should be removed. They are probably named as a dot, the file's name, a dot and six characters, so ".tokutenn.mbr.notmine" and unrelated files must survive.

Finally, two processes that save a new score and rename their own children at the same moment must both end up in the file. The test forks two savers, releases them together by closing a pipe, and repeats twenty rounds. It checks that A and B land at ranks 2 and 6, that the old eighth entry is tenth, and that all ten renamed children are present. This probably needs a lock held over the whole read-merge-write, and the other test file checks the same thing at the game level.